A layer modelled as Piedmont residual soil can end up with no soil resistance and nothing in the output says so. That happens when it is analysed in general units, or when its field-test type is not 1 to 4. Users need a warning in the report, worded like the existing modelling and input-data warnings, so they can see why the pile gets no support there and how to fix the input.

The warnings table holds entries of a number or constant, a flag, a heading, a second flag, and lines of text ending in nullptr. The Piedmont curve code probably gives zero resistance in two cases. One is when the run is in general units, because its factors that turn field test values into an initial modulus exist only for US customary and SI. The other is when the layer's field-test type is outside 1 to 4. Both are silent today. I'll add two entries, keyed by constants that the Piedmont header should define, which is why that header needs including here. The general-units case gets the "Possible Modelling Error" heading and the bad test type gets the "Possible Input Data Error" heading, matching the nearby entries. I'll make them warnings and not input errors, so the run still finishes.

The Piedmont code still has to actually raise these warnings, and I need to confirm it does that once and not once per node. The input check for negative test values skips types outside 1 to 4, so nothing catches a bad type before the curve code runs, and this warning is the only thing that reports it. A test should run a Piedmont layer in general units, and one with field-test type 5, and check that each warning text appears.